Version 3 tags flagged as unsynchronised come in two forms. In the standard form, the whole tag after its header was unsynchronised as one block. In the older form, which this program's own writer used, frame sizes count the stuffed bytes. Today the frame reader walks the stored bytes as they are. On a standard-form tag where bytes were stuffed, frame sizes and bodies come out wrong, and frames are lost or garbled. The reader should recognise which form a tag is in and read its frames correctly either way, so tags from other writers and our own older files both load.

Right now WalkFrames starts at FirstFrameOffset, clamps to the tag length or file size, and steps over the stored bytes using each header's size, handing the raw body to visit. RemoveUnsync exists but nothing here applies it to the frame area as a whole. So in a standard-form unsynchronised tag, every inserted zero after 0xFF shifts the sizes out of line with the stored bytes. The walk then stops early at what looks like an unknown ID or an overrun, or it reads bodies that still carry stuffing. Older files are different: their sizes match the stored bytes, so walking stored bytes is correct for them, and only each body needs resynchronising.

The flag alone can't tell these two forms apart. I'll decide by fit. I resynchronise everything after the tag header, because the standard form covers the extended header too, and then drop the extended-header part. If the length is unchanged, nothing was stuffed and the two readings are the same, so I treat it as Plain and free the copy. Otherwise I walk frame headers over both candidates. A walk fits if well-formed IDs with in-bounds sizes chain to the end, or to a point after which only zero bytes remain. A fit is "exact" if it doesn't end inside a zero run that the last frame swallowed part of. That handles the ambiguous case where a wrong reading lands its final frame inside the padding. When only one candidate fits, it wins. When both fit, the exact one wins, and a tie goes to the standard form. When neither fits, the one that walked more frames wins, again with ties to the standard form. I'm deliberately not using IsKnownFrameId for this decision, only well-formedness, so that unknown but legitimate frames still count toward a fit.

The result records the layout, the stored span, and, for WholeTag only, the resynchronised copy. Frames() gives the bytes to walk. PlainBody resynchronises a body only in the PerFrame layout, using caller-provided storage. WalkFrames has to switch to this area, and visit's signature changes: it no longer gets a position, just the plain body. Every caller of visit therefore needs checking, since positions inside resynchronised bytes no longer map to file offsets. The writer's UTF-16 big-endian workaround for unsynchronised tags probably becomes unnecessary too.

Tests should cover several cases. A standard-form tag with stuffed 0xFF bytes inside a frame must produce correct bodies. An older per-frame tag must still read, with its bodies resynchronised. A flagged tag that has no stuffing must read as Plain. A padded tag where one reading swallows padding must pick the exact reading. Both fail-ties should go to the whole-tag form. Finally, an empty area, where the first frame offset is at or past the end, must not crash.